When getInfo runs a query against a table that does not exist, the server returns and logs SQLite's raw English "no such table: NADA". Other messages are already in Portuguese, so this error should read "Tabela inexistente: NADA" everywhere it appears: in the reply's error and in the server log.

Right now a failed getInfo call on a missing table answers with an empty args array. Its error and its "qelserver: getInfo:" log line both carry the untranslated "no such table: NADA". Another server test already expects "Tabela inexistente: TABELA_QUE_NAO_EXISTE" and "Coluna inexistente: NADA" for bad queries. So the Portuguese wording probably exists on one path and not on the path that produces this reply and log line. The fix belongs wherever that error text is built, so the reply, the log and any message that embeds it all get the same translated text. Patching each message that quotes it would let them drift apart.

The cube viewer test shows the text travelling inside a longer user-facing message about the row cap ("No banco de dados do cliente: …"), so that expectation moves too. A nearby case also changes: a WITH … DELETE statement is now refused with "Acesso negado: a instrução faz o que uma consulta não pode fazer". I should check that the other refusals keep their current wording. This test pins three things: args stays an empty array on failure, the error reads "Tabela inexistente: NADA", and the log line carries the same text.